The SQL-function test that checks LIKE matching and the no-case sort order uses three separate assertions that each run their own query against the same table. When something breaks, the failures show up as several disconnected reports. I want the count of '%ÜLL%' matches, the count of '%' matches and the collated id order checked together in one comparison, so a single failure shows all three results side by side.

Today the test runs three queryRows calls on p. One counts names LIKE '%ÜLL%' and expects "3". One counts LIKE '%' and expects "10", which also shows that the NULL name matches nothing. One does group_concat of ids ordered by name COLLATE kNoCaseCollation and then id, and expects "2,7,10,9,11,1,3,5,4,6". These are three facts about one table state, but gtest reports them one at a time. Other tests in the project are being folded into single tuple or vector comparisons in the same way, so this one should match them.

My plan is to nest the two counts as scalar subqueries in the SELECT list of the group_concat query. That gives one row, which the row format probably renders as "3|10|2,7,10,9,11,1,3,5,4,6". It needs no new helper and no C++ tuple, because SQLite can return all three values in one row itself. The outer query aggregates over the inner ordered subquery, so the scalar subqueries are evaluated once and the expected values stay exactly the same. The comment saying that a field without a value matches nothing, not even "%", stays true and still sits above the assertion.